When Kivo starts an outside tool, such as an ISO to CSO conversion, the user sees nothing of it. There is no progress, no messages, no way to cancel a long job, and no check that the tool really left the file it was meant to produce. A cancelled job can leave a half-written file behind. Started tools should be visible while they run: named, showing what they read and write, cancellable, with leftovers cleaned up. Failures, including those after the tool ends, should be reported plainly rather than going unnoticed.

Today the runner interface is thin. runAndWait starts a command line, blocks, and returns the exit code, or 0 if the tool could not start. startAndForget returns at once and its failures go unnoticed. Neither knows what the tool is working on, so nothing can name the job, check its output, or remove a partial file. The fix has to start with what the caller passes in. I'm adding a small description of the job: a title (empty means use the program's name), the files the tool reads, and the one file it must leave (empty when there is nothing to check). Relative paths are taken against the current folder at start. I could make the activity view parse the command line to work this out, but the handler already knows these paths, and guessing them from quoted arguments is fragile.

Cancellation needs its own signal. runAndWait already returns 0 both when the tool cannot start and when the user cancels, so lastRunCancelled lets a handler tell the two apart and skip its error message. There is also a gap after the tool exits: the handler often moves the result into place itself. So settleLastRun lets it give the final word, either where the result now is or why it failed. Defaulting the job argument keeps existing callers compiling.

ProcessRunner and the recording fake both have to implement the new members. The fake should play each start through a real activity, so tests can pin down several things. A cancelled run returns 0 and reports as cancelled. Tool stderr lines show up in the entry. A settled failure replaces a clean exit. openWithShell creates no entry.